When no edge length is asked for, a mesh that unfolds into several separate pieces is shrunk until every piece shares one sheet. A large model then prints tiny. Each piece should instead get the largest length at which it fits its page whole, even if that takes more pages.

Today DefaultEdgeMm starts from LargestWholeEdgeMm. If that is above 1, it searches for the largest whole millimetre at which the whole kit shares one sheet. That is right for several copies of one piece, or a piece and its glue strips. But for a mesh whose faces fall into pieces no fold joins, forcing them onto one sheet can shrink the model to nothing. I can detect this from the topology: a BreadthFirstTree from face 0 over TopologyOf(source.piece) reaching fewer faces than exist means the piece is disconnected. In that case, when the effective copies (options.copies times source.copiesNeeded, each clamped to at least 1) is 1, I return the whole-fit length. Requested copies keep the shared-sheet behaviour.

The header comment for DefaultEdgeMm needs the new case. The EveryMesh test should pin down that a multi-piece mesh's kit edge equals LargestWholeEdgeMm with default options, alongside the existing check that parts equal pieceCount.